Printer selection depends too much on the printer list read when the object is made, and on the default printer. If the system's default printer is installed after that list was read, asking for the default (index -1) fails with "There is no default printer currently selected". If there is no default, or it can no longer be opened, the object starts in a broken state. That breaks a program that goes on to pick a printer by position, even though that choice never needed the default.

What is wanted:

- Index -1 means the system's default as it is now, whether or not it is in the list. Its position is reported as -1.
- The selected printer can be re-selected by name, even if it is not in the list.
- If the default cannot be used, the object starts on the first installed printer that opens.
- Waiting events are still handled while the last page ends and the document is sent.

Today the selection is stored as `index_`, a position in `printers_`. `Select(int)` opens a driver for `printers_[index]` when the index changes or there is no driver. `SetPrinterIndex(-1)` takes `system_.DefaultPrinter()` and looks it up in `printers_`. If the name is empty or missing from the list, it throws "There is no default printer currently selected". `SetPrinter` also accepts only names found in `printers_`. Because the state is a position, a default added after the list was read cannot be represented at all. `SelectDefaultWhenUnselected` can only reach the default through `SetPrinterIndex(-1)`, so any failure there ends the whole selection. Opening a queue that no longer exists now throws an `Error` rather than returning null. That makes a stale default fatal as well.

The root cause is that a position is the wrong thing to store. I will keep `device_` as an optional name instead, and make `Select` take that name. `SetPrinterIndex(-1)` then selects the default by name directly. If it still gets no driver, it clears `device_` and throws the same message. `PrinterIndex` searches the list and returns -1 when the name is not in it, which is exactly the "installed later" case. I considered re-reading the printer list whenever the default is missing from it. I rejected that because `Printers()` is documented as fixed when the object is made, and callers' positions would shift underneath them.

Two edge cases matter in `Select`. It must drop the old driver, mode and name before calling `OpenDriver`. Otherwise a throw leaves a stale driver under the old name, or a name with no driver.

`SelectDefaultWhenUnselected` catches the error from the default and tries each installed printer in turn, returning at the first one that opens. If none opens, it clears `device_` and rethrows the original error, so the user still sees the default-printer message.

`SetPrinter` accepts a name when it is the current `device_` or in the list. It resets `driver_` before selecting, so the settings come fresh from the driver. This matters because `Select` alone would keep the existing driver for the same name.

Separately, in `BeginDoc` I will give the device context an abort procedure that calls `system_.BetweenPages()`. That way waiting events are handled while the last page finishes and the document is sent. The header comments for the constructor, `PrinterIndex`, `SetPrinterIndex` and `SetPrinter` need to describe the new behaviour.

Tests should pin down the following:

- A default marked unlisted in the fake system is selectable through -1 and reports index -1.
- Its name comes back from `GetPrinter` and can be passed again to `SetPrinter`.
- A document printed on it lands on that printer.
- An unknown name still gives "Printer selected is not valid".
- With an empty or removed default, the object starts at index 0, index 1 prints on Beta, and -1 still throws the default-printer message.
- In the CUPS test, `BetweenPages` fires at least twice after the drawing.